The Corvane.Unit and Corvane.UnitPrefix scripting records each keep their own copy of the same fields and accessors: name, symbol, ASCII symbol, unit system, display, conversion factor and conversion type, plus the ASCII-symbol check and the default conversion handling. The two copies already differ: a unit's conversion factor starts empty while a prefix's starts from the stored default. I want that common record state defined once and shared by both classes. Script-visible property names, defaults, the non-ASCII symbol error and what gets added to the database must stay as they are today.

Today CvUnitObj declares name_, symbol_, asciiSymbol_, unitSystem_, display_, conversionFactor_ and conversionType_. It has getters and setters for each, and setASCIISymbol calls checkAsciiSymbol before assigning so a non-ASCII text keeps the old value. Its constructor seeds conversionType_ from defaultStoredConversionFactor().second and leaves conversionFactor_ empty. CvUnitPrefixObj holds the same fields. Its constructor seeds both the factor and the type from defaultStoredConversionFactor(). Both addToDatabase methods build the stored factor by hand as a pair of the text and a static_cast of the int32 to ConversionFactorType.

The fix is to move that state into a shared base class that both records derive from. The base takes the initial conversion factor text in its constructor, because the two records really do start with different factors. CvUnitObj passes an empty ustring, which keeps its current empty default. The prefix side probably passes the stored default's text. The base also needs a storedConversionFactor() that returns the factor and the type already converted. Then neither addToDatabase repeats the cast, and the StoredConversionFactor include can leave both source files. I want the default conversion type set in one place, in the base.

I could also have moved the remaining unit-only fields, or made one record type with optional parts. But definition, physical quantity, subunit, unit prefixes and the two flags only mean something for units. A flat base holding only what both share keeps each class honest. Inside the derived classes, the code that used symbol_, name_ and the rest now goes through getSymbol(), getName(), getUnitSystem() and the other getters, because those members become private to the base.

Inheriting the accessors breaks template deduction in the property registration. &R::getName now has type pointer-to-member of the base. So addTextProperty, addLogicalProperty and addInt32Property would deduce the base as the record type, and getObjsysObject and the class binding would then target the wrong type. I pass R explicitly at every registration call, in both addMembers functions, including the logical properties that still belong to CvUnitObj, for consistency. setFromInput has the same problem in the other direction: it takes a Record& plus a setter on Record. It needs a second template parameter for the class that owns the setter, so a derived record can be filled through a base setter. The registration helpers probably need the same split, and that needs a look.

While I am in here, two small cleanups sit nearby. UnitTableClient::areConvertible repeats a switch over comparison results that allowsConversion probably already expresses, so it should call that instead. The test header's local thrownKey duplicates the one in the dbset test fixtures, so it should use that one.

Tests should pin down the behaviour of both records. A fresh Corvane.Unit reports an empty ConversionFactor. A fresh Corvane.UnitPrefix reports the stored default factor. Both report the default ConversionType. Setting a non-ASCII ASCIISymbol gives "NonAsciiSymbolUnsupported" on either record and leaves the old value in place. dispUnit and dispUnitPrefix still print the symbol followed by a newline. Adding a unit or a prefix to the scratch database still carries the name, symbols, display, unit systems and the conversion factor and type through to the created entity. Every property stays reachable by its existing name.